The state trace prints every game field under a stable name, such as a scalar, an array element like "name[3]", or an enemy field like "group[2].field" or "group[2].shots[1].field", but nothing can go the other way. Tests that want to set up a situation or check a result have to reach into the game state by hand. I want to write scenario files that give values and expectations using exactly the names the trace prints. The same names should resolve to the same storage, and unknown or out-of-range names should be rejected, never silently mapped to something else.

The trace writer today walks fixed tables. SCALARS pairs a name with a pointer into game, some entries having no name. ARRAYS pairs a name with a base pointer and a count. ENEMY_GROUPS supplies each group's trace_name, its slots, and its next_code member with a next_code_trace_name. ENEMY_FIELDS and SHOT_FIELDS map names to record members. The scalar and array pointers are const int32_t*, because the tables were only ever read for output. They already define the whole namespace of names, so the lookup should run over these same tables rather than a second list that could drift from what the trace prints.

First I drop const from the scalar and array pointers so a lookup can hand back something writable. Then I add one function, find_state_field, that takes a name and returns an int32_t*, or nullptr when the name is unknown. It tries, in order: exact scalar names (skipping entries with no name), the groups' next-code names, "array[index]" with nothing after it, and "group[slot].field" or "group[slot].shots[n].field". A small helper parses "name[index]" at the start of the text. It requires an exact prefix followed by '[', which keeps one name from matching a longer one. It also requires at least one digit, a closing ']', and 0 <= index < count. A template resolves a field name against a RecordField table through the member pointer.

There are edge cases. A group name followed by anything other than '.' moves on to the next group. A shots index must be followed by '.', or the result is nullptr. An index equal to the count must fail. strtol accepts a leading sign or whitespace, so "+3" may parse, but the range check still holds. The function needs a declaration in state_trace.h, and that still needs a look.

A test should check that every kind of name lands on the same address the trace reads. It should also pin nullptr for unknown names, a missing ']', an empty index, negative and too-large indices, trailing text after an array element, and a shots index without a field.